Starting deferrable work on the instrument is copied by hand in each window. Calibration readback and calibration load each mark the work as requested, ask whether it may run, restart the window's own timer when deferred, and call Finish explicitly on each way out. That makes it easy to miss a path and leave the instrument marked busy. Deferred work should also be retried from one place instead of each caller picking its own timer. Separately, identity parsing should not depend on pre-filling the link's identity before it parses the reply.

Today RetrieveCals and LoadCalibrations each call Busy.Request, switch on MayStart, start CalTimer on Defer, and only then take a Guard from Busy.Start. Both still call Busy.Finish by hand on every return. In LoadCalibrations that happens in three places: the cancelled dialog, endEarly, and the normal end. LoadCalibrations also calls CalTimer->stop() directly to cancel a waiting readback. Every new piece of deferrable work would copy this pattern, and retry scheduling is left to whatever timer the caller has.

I want one entry point on TInstrument, Begin(work, context, again). It returns an optional guard. For CalReadback and CalLoad it marks the work requested first. It then asks MayStart. On Run it returns Start(work). On Defer it restarts the timer a window registered for that work. If no timer is registered, it uses QTimer::singleShot after vm::RetryAfterMs(work) to call `again`, with `context` (or the instrument itself) as the receiver, so the retry is dropped once that object is gone. Any other verdict returns nullopt. I store the registered timers as QPointer in an array indexed by work, so a window that closes does not leave a dangling pointer. CancelRetry stops the registered timer. I prefer this to keeping per-window timers, because the instrument becomes the one place retries are scheduled. Callers then use running.reset() instead of Finish. The header should note that the guard's end also ends the request; I need to check that this matches BusyModel::Guard's behaviour before relying on it.

Other code has to follow. The service form registers CalTimer for both CalReadback and CalLoad, and uses CancelRetry(CalReadback) where it used CalTimer->stop(). Calibration data moves onto the instrument as Cal, so the form uses m.Cal or Instrument.Cal. For identity, ParseIDN currently fills FLink->Identity from our fields, because the reply may leave some fields unchanged. I'll replace that with a host callback, h.Identity, that returns our current values, and ParseIDN just forwards to the link. The link side then needs to call Host.Identity; that still needs checking.

Tests should cover several cases. A deferred CalReadback restarts the registered timer and does not schedule a singleShot. Unregistered deferred work calls `again` once, after the delay, and does not call it when the context is destroyed first. A refused verdict leaves nothing running. Calibration work is marked requested even when it is deferred. Resetting the guard clears both running and requested. An IDN reply that omits fields keeps the earlier values.